Once Config has been refused on this form, the follow-up path is not pinned down. After a valid low RF threshold is entered, Config should move to its next status, and Abort should report its own status and put the form back to idle. That way a refused attempt cannot leave the form stuck in a busy state.

The RefusalsWithoutPortOrRepeater test currently stops after Config is refused. At that point the status reads "  ~180 - ~181" and no relay has received the 0xCA command. Nothing checks what happens when the operator corrects the input and tries again, or whether Abort can then unwind the form. I suspect the refusal path leaves opState, or whatever Abort checks, out of step. If so, a second Config could start something Abort cannot cancel cleanly. I still need to read the Config and Abort handlers to confirm that.

I want a single test that continues the same scenario rather than a separate one. The sequence matters: refusal first, then a valid threshold of 13 in editLowRfThresh, then Config again. The test should require the status to become "  ~182" exactly, not a combined message. After Abort it should be "  ~183", and opState must equal osIdle. If the handlers fail any of that, I fix them so each status is replaced rather than appended and Abort always returns the state to idle.